Two export benchmarks each carry their own copy of the same setup and baseline code. Each one picks the 2000/1 to 2009/12 range on the export page's year and month lists by their design names. Each builds the list of day and companion file names. Each times a "bare" pass that reads those files with plain system calls. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this setup and floor measurement. Their timings must stay comparable and unchanged.

In this benchmark's main, after the ExportPage is built, the code looks up the QComboBox children "CmbPYear(0)", "CmbPmonth(0)", "CmbPYear(1)" and "CmbPmonth(1)" with findChild. It sets them to 2000, month index 0, 2009 and month index 11. It then collects QFile::encodeName of DayFiles::dayFile and DayFiles::companionFile for every day. Inside the run loop, it times a pass that stats each name, opens it only if it is a regular file, reads it in 4096-byte chunks and closes it. The xlsx benchmark has exactly the same three blocks. The shared bench header already holds Day, writeTenYears and median, so that header is the natural home for these pieces too.

I'll add three inline helpers to the bench namespace in that header: one selects the ten-year range, one returns the name vector, and one does the bare read. Each benchmark then makes one call per step. The selection helper takes a QWidget& instead of ExportPage. That keeps the header free of the page type, and findChild only needs a QWidget. The header now needs QComboBox, QWidget, fcntl.h, sys/stat.h and unistd.h. Both benchmarks drop QComboBox, fcntl.h, sys/stat.h and unistd.h. In this file I can also drop QComboBox, fcntl.h, sys/stat.h and unistd.h. I'll make names const here because nothing modifies it after it is built.

The bare read should behave the same but read more plainly. A failed stat or a non-regular file is skipped. A failed open is skipped instead of checking fd inside the loop condition. The read loop and close stay as they are, so the floor measures the same syscalls. The timer still wraps only readBare, so setup cost stays outside it. The check is simple: both benchmarks build and report bare timings near their previous values. The selection must still land on 2000/1 through 2009/12. If a design name changes, findChild returns null and the helper crashes, just as the inline code did.